Converting in-memory text with LF line ends to the on-disk CR LF form is written out more than once. Appending converted text to an existing buffer, whether a QByteArray or a std::string, means building an intermediate copy first. I want one shared way to append that conversion to either kind of buffer, so every writer converts line ends the same way.

Today the header offers ToDiskLineEnds, which returns a fresh QByteArray with every LF as CR LF. Callers that append into a buffer, such as record writers, or that keep std::string pieces, like RecordFormat with its LF and CR LF piece vectors, must convert into a temporary and then copy it. The alternative is a loop of their own that may differ. I'll add one header template over the output type, since QByteArray and std::string both accept append(const char*, size). It walks the view with std::find, appends each run before an LF, then "\r\n", then the tail. ToDiskLineEnds can probably be built on it too, but that still needs a look.

The edge cases are empty text, text with no LF, a leading or trailing LF, and consecutive LFs. A CR already standing before an LF is kept and gets another CR; the function does not check for it. Tests should cover both output types and each of those inputs. They should also check that a non-empty output keeps its prefix and only grows by the converted text.